A segmented download whose server keeps sending a trickle of bytes, below a byte a second, is never treated as stalled, because only total silence counts as idle. Such transfers can hang indefinitely. The idle time should also catch trickling connections, and the whole transfer, so the worker can give up or retry.

Today each Connection keeps only lastData, and WriteOutQuiet judges idleness by the time since the last byte arrived. A connection that sends one byte now and then resets that clock forever. Lost takes a bool refused, so any other end of a connection counts as a drop, and m_lost is set as !refused. I want an idle watch that notes byte counts against the idle time (m_engine.m_idleSeconds, clamped at zero). It goes per connection, fed from SegmentHeader and Store and started in OnFirstHead and in Open, and as an m_watch for the whole transfer, fed from Store and started in OnFirstHead. A new CheckIdle(now) runs these checks.

An idle end is neither a refusal nor a plain drop, so I replace the bool with Loss { Refused, Dropped, Idle }. Only Refused takes the back-off path, and only Dropped sets m_lost. The single-connection path gets the same watch and a slow flag, which picks the failure text. Tests should cover a sub-byte-per-second trickle timing out, a slow but steady connection surviving, an idle time of zero, and how each Loss value sets m_lost.